When the event journal fails for any reason while rows are waiting, new rows stop trying it for a while, and shutdown shows "Storing N photos..." even when only journal records remain. The back-off should apply only while another program holds the journal. Status and the wait should count real photos only.

Right now Write marks fLastFailure on every failed attempt, whatever the cause. For up to kRetryGapMs after any failure, new rows skip Flush and TryInsert and just queue. That rest exists so that a journal held by another program doesn't cost each row a busy wait. A corrupt or missing file, or any other error, shouldn't hold rows back. So I'll rename the field to fLastBusy and set it only where SQLITE_BUSY or SQLITE_LOCKED is actually seen, both in TryInsert and when Flush's BEGIN IMMEDIATE comes back busy. In the busy case Flush should record the failure and return false without running the waiting rows one by one, since each would just busy-wait again.

The writer's Unstored count also includes record-only jobs. So FinishSomeStores reports them as photos and waits on the disk for them. I'll add an UnstoredPhotos count of unfinished, unabandoned jobs that store a photo. When it is zero, FinishSomeStores should finish the stores and return at once. The Keeper test now counts two stored jobs before the photo, probably because camera and radar records also go through the writer. Tests should pin down that a non-busy failure doesn't start the rest, and that a busy BEGIN leaves rows waiting and untried.